The main menu's signals and the period report API still use Romanian identifiers: evidentaRequested, raportRequested, salvareRequested, alegePerioada and listeazaPerioada. Nearby names are already English, such as aboutRequested, administrationRequested and programEndRequested. The mix makes the wiring in Application's constructor hard to read and to search. The code-level names should be English and consistent, with no change in behaviour. The Romanian strings the user sees ("Evidenta", "Raport", "Salvare") stay exactly as they are.

The Application constructor connects MainMenu::evidentaRequested to opening m_recordsWindow and MainMenu::salvareRequested to running m_backupWindow modally. It also connects MainMenu::raportRequested to a guarded lambda that calls m_periodDialog->alegePerioada() and, when that returns true, m_periodReport->listeazaPerioada(from, to). These are not the last Romanian member names in that block. I'll rename the three signals to recordsRequested, reportRequested and backupRequested. The dialog method becomes choosePeriod and the report method becomes showPeriod. This is a pure rename: the guardSlot wrapping, the receivers and the endProgram paths stay exactly as they are. I'm not adding forwarding aliases for the old names. These are internal Qt signals and methods, and keeping two names would defeat the cleanup.

The rename has to land across every file at once, or the build breaks. That means MainMenu's header and its button connections (I'll also rename its button members to m_recordsButton and so on), PeriodDialog and PeriodReport's headers and definitions, and every test that spies on these signals or calls listeazaPerioada. I should search the project for any other caller of the old names before finishing. The visible labels, the "Listare" objectName and the tooltips must stay untouched. The existing tests should cover this once updated: F1 and F2 do nothing while the menu is locked, each signal fires once after unlocking, the backup button emits backupRequested, and showPeriod still produces a maximised preview.